Owner drawing does nothing today. A page control set to OwnerDraw still draws its tabs the stock way, and OnDrawTab never fires. Owner-drawn list boxes and check list boxes likewise never reach OnDrawItem. Applications need to paint tab faces and list rows themselves, with a canvas to draw on.

TPageControl already stores ownerDraw_ through SetOwnerDraw and declares OnDrawTab, but nothing calls the event and there is no canvas for a handler to draw on. I'm adding a TCanvas member to the control and exposing it through Canvas(). I'm also adding a virtual DrawTab(tabIndex, rect, active) that the window-system peer calls for each tab. DrawTab first prepares the canvas with the control's font and a solid brush in Color(). It then hands the work to OnDrawTab if one is assigned. Otherwise it fills the rect and centres the caption of PageOfTab(tabIndex) on a single line. PageOfTab can return null, so that case has to be guarded.

I'm choosing a virtual hook over firing the event straight from the peer, so that subclasses keep the default drawing and every platform gets it too. The list box gets the same pattern through PaintItem and DrawItem. The peer still has to bind canvas_ to the widget while it paints, which needs checking in the Qt code. The test should show the handler's fill appearing in the tab strip, and the last call being for tab 0 marked active.